The channel dialog reads only the distinct channel codes of a station from SITECHAN, and it has no access to their sample rates. The dialog needs each channel's rate so it can check entered filter frequencies and similar values against that channel's band before confirming. Rows with a missing or zero rate should be skipped.

Today StoreSession exposes channels(), which runs a select distinct over SITECHAN filtered by STA and goes through fetch_texts. That reads only column 1 of each fetched row and skips NULLs. Nothing reads SPS. I could add another one-column query per channel, but that costs a round trip per code. Instead I'll generalise the fetch loop into fetch_rows, which reads a given number of text columns per row, reads NULL as "", and drops a row only when its first column is NULL. fetch_texts then becomes a thin wrapper over one column, so channels() behaves as before.

channel_rates selects CHAN and SPS without distinct, so every row comes back. It parses the rate with common::leading_double and keeps only rates above zero, because an empty or zero rate says nothing about the band. The channel is kept in full, not cut to kCodeLength. The dialog header has to include store_session.h to hold ChannelRate by value. Tests should cover fetch_texts unchanged, NULL and zero SPS being dropped, and a multi-column read.